The text-conversion helpers are still tied to the old way of holding waypoint text. `codepage_text_to_utf8` takes a whole `poiset` just to read its code page and its UTF-8 flag. The in-place UTF-8-to-code-page conversion works only on a `std::string`. There is also a converter for `field_list` address and phone lists. Waypoint text is moving into storage owned by the set, and `locale` is becoming `codepage`, so these helpers should work on plain text and an optional code page. The callers would then decide what to convert, and the tests should cover that narrower contract.

Right now `codepage_text_to_utf8` takes a `poiset` and makes two choices from it. If `is_utf8` is set, it copies the text as it is. Otherwise it decodes through `set.locale`, or, when there is no locale, treats each byte as the character of its own number. `utf8_to_codepage_in_place` takes a `std::string&`, and its test checks that the buffer address does not move. `field_list_to_codepage` walks the keys and values of a `field_list` and converts the ones that are present.

The cause is the new layout around these helpers. Waypoint strings are becoming `stored_text` values that the set hands out through `set.store(...)`, and waypoints are held by value. Address and phone entries are now added through test helpers instead of through `field_list_append`, so `field_list` is probably going away. The set's code page is also renamed from `locale` to `codepage`. A helper that reads a field by its old name, or needs a `std::string` to own the bytes, no longer fits.

I will narrow each helper to what it actually needs. `codepage_text_to_utf8` will take the text and a `std::optional<code_page>`. The UTF-8 shortcut moves to the callers, as the GPX reader test's `utf8_of` now does: it returns the text directly when `set.is_utf8` is set and converts only otherwise. I could have kept the `poiset` parameter and just switched it to `codepage`, but then the helper would stay coupled to the set type for one bit of information.

`utf8_to_codepage_in_place` will take a `char*` and a length and return the new length. Code-page output is never longer than its UTF-8 source, so the conversion can shrink text inside whatever buffer holds it. That works for set-owned storage as well as for a `std::string`, and the caller trims to the returned length. The test will therefore resize to the returned count and compare against `utf8_to_codepage(...).value()`. The check that `data()` stays put no longer says anything about the helper, because it only sees a pointer. The `field_list` converter test goes away along with that type. The code-page conversion of address and phone text probably happens in the GPI preparation step now (`prepare_for_gpi` with `cp1250()`), and that needs a look.

The edge cases stay the same. Code page 1250 must still map `\xE9` to é and `\x8A` to Š. A control byte such as `\x02` must still come out as `?` while a tab passes through. With no code page, each byte must still become its own character, so `\x8A` turns into the two-byte UTF-8 form of U+008A. Empty text must still give empty output through `std::nullopt`. The in-place test must keep covering texts that shrink, such as multi-byte euro signs and accented letters, so that the returned length is exercised.

Other callers need the same treatment. The GPX writer, the reader-side `utf8_of`, and the GPI writer and preparation code now use `set.store`, `stored_text` and `codepage`. Any other caller of `codepage_text_to_utf8` probably needs to apply the `is_utf8` check itself, which still needs a look. The tests should pin down that the conversion depends only on the code page argument, that the in-place result matches the copying result byte for byte, and that the no-code-page path maps bytes one to one.